The Start tab only handles one instrument on one port. Users with a second device, such as a caliper next to the scale, cannot add it, start it, or see its state and value. The Start tab should list every instrument, show each one's status and last reading, and let users add, rename and start or stop them one at a time. The main Start button should start all of them together.

Today the Start tab builds a vertical layout that holds the reading label, kept hidden until a run begins, and then the large Start/Stop button. Controls has no place for more than the single run. To support more instruments, startTab has to create a panel for them and store a pointer to it on Controls, just as it does for the reading panel. I add it right after the reading label and before the Start/Stop button so the list sits above the main action. The panel owns its table and its add, rename and per-row start/stop buttons, so startTab only has to build it. The frame connects it to the station's instruments and refreshes it whenever a run or value changes.

Edge cases: the table should stay hidden while only the first instrument exists. The add dialog should refuse a port that the first instrument is already reading, and it should keep the label the user typed. The rename dialog needs no port. The test should check these cases, and also that Start starts every instrument, that each row shows its own value, and that unplugging one instrument ends only that one.